Folder paths holding a double quote, a backslash (where it is not the separator) or a control character such as a line feed get mangled when passed on command lines or written into settings files. The program should detect such folders and refuse them with a message that names the offending character.

Today the simulator, aircraft and program folders go straight into settings files and into the compilers' and builder's command lines. A double quote ends a quoted argument. A line feed or carriage return ends a settings line. A backslash on a platform whose separator is '/' gets read as a separator when the path comes back from settings. Nothing checks for any of this, so the damage shows up later and far from its cause. I want one platform helper that scans a path and returns the name of the first character that cannot be carried, such as "a double quote", or empty text when the path is fine. Setup and start-up can then turn that name into a clear refusal.

Bytes are compared as unsigned char, so UTF-8 and Latin-1 bytes like 0xE4 pass, and so do blanks and parentheses. Tab and DEL count as control characters. Line feed and carriage return each get their own name. The test should pin every named case plus one ordinary path with a blank, parentheses and a non-ASCII byte that yields empty text.